The effect stores the selected meter as a bare int, where 0 means VU, 1 RMS and 2 PPM. The only record of that mapping is a comment, so code can mix up the numbers unnoticed. The meter selection, the remembered last choice and engine lookup should use a named meter type, so a wrong value fails to compile instead of quietly picking the wrong meter.

Today `Templete` holds `meterType_` as `Relaxed<int>`, and `LastChoices::meterType` is also an int. `engine(int)` switches on 0, 1 and 2 and returns nullptr by default. Tests and the fuzzer reset with `meterType = 0` and check `meterType()` against 2, and nothing links those numbers to VU or PPM. I'll make `meterType_`, the accessor, `engine()` and `LastChoices::meterType` use `MeterType`. I convert to and from an integer only at the edges: `values_[kMeter]`, the three-way value in `setPublicParameter`, and `MeterReadings.meterType`, which stays a `VstInt32` for the editor. The numeric encoding must not move, since saved chunks and the normalised parameter depend on it.

The switch in `engine()` loses its default, so adding a meter type later triggers a compiler warning. A fallback nullptr return after the switch still covers out-of-range casts. Every reset site, in the editor tests, state tests, the fuzzer and this file's `resetLastChoices`, has to assign `MeterType::VU`. The parameter test should pin that a new instance takes the last choice as `MeterType::PPM` and still displays "PPMK". The state round-trip test should pin the same.